When the extractor finds nothing to work from in a game file, its message is vague. Today it can say only "is missing" or "is empty or cannot be read", and it has to ask the disk a second time to choose between them. A folder standing where a file should be, a file over its size limit, an empty file and a file that will not open all look the same. The file reader should report what it actually found, so callers can give a precise reason in their own log lines. Some readers also want to read only part of a checked file, or read it outside the arena.

Today `file_read_max` opens the path on disk and hands the open file to `read_disk`. That function stats it, refuses anything that is not a regular file or that is over `max`, allocates room in the arena and reads the file whole. If the disk has no copy, it falls back to the memory store. Each refusal writes a "files: " log line, but the caller gets back only an empty `file_data`. The extractor's `input_problem` therefore calls `file_exists` afterwards and falls back to "empty or cannot be read". That is a second look at the disk, which may not match what the read saw. It also misnames a folder, a FIFO or an oversized file.

My plan is to have the read report what it found as a small enum: read, missing, empty, not_regular, over_limit, unreadable. Each value gets a short phrase that can follow a file's name in a log line. The status is an optional out-pointer with a nullptr default, so existing callers of `file_read_max` keep compiling. `file_view` passes nullptr to `read_disk`. I considered putting the status inside `file_data`, but that would widen a type used everywhere for a reason only a few callers need.

I'll move the checking half of `read_disk` (the fstat, the regular-file test and the limit) into `check_open`, which returns the status and the size. With that split, a new `file_open_max` can use the same checks and return the still-open FILE, for readers that want part of a file or want it outside the arena. It returns the file for both read and empty, and closes it and zeroes the size otherwise. In `read_disk`, a check that passes starts out as unreadable and only becomes read once the fread returns every byte. That way an allocation failure or a short read counts as unreadable. The two log messages get helpers because the disk path and the store path both use them.

The tricky part is a failed open. ENOENT means missing, but so do ENOTDIR (a path like "ten/none", where a component is a file) and ENAMETOOLONG. Anything else, such as ELOOP from a symlink pointing at itself or EACCES on a folder along the way, means the path exists but will not open, so it is unreadable. I clear errno before the open so a leftover value can't mislead. In `file_read_max` I capture that verdict before `mem_find`, because the store lookup might change errno. The store only gets to decide when it holds the path: a refused disk open with no store copy is unreadable, not missing. A null path reports missing.

Callers need updating. `input_problem` takes the status and prints `file_status_text` in place of the `file_exists` guess. `step_strings` logs the found status instead of always saying "is missing". The header documents the enum, the text function and `file_open_max`. `game_file_read` probably needs a status parameter passed through as well, and I'll check its other callers.

The test should go through every case on a POSIX temp dir. That means a ten-byte file read at max 10 and refused at 9, a missing name, a missing name under a folder, a name under a file, an empty file, a folder, a FIFO, and a self-loop symlink. The same reads go through the memory store for ten, empty and none, plus a null path. Each case should assert both the status and its text, and that data is non-null only when the status is read. A FIFO must come back not_regular without ever blocking on a read, so I'll run the test in its own process with an alarm.